When the application connects to a serial oscilloscope, it asks the instrument to switch to 115200 baud. If the instrument then stops answering, both at the new speed and at its old one, the user sees only a generic link error and cannot tell what went wrong. If the instrument simply keeps its old speed, the session carries on slower with no explanation. Users need clear messages in all five interface languages (French, English, German, Spanish, Italian) for both cases, including how to get faster transfers.

This file holds the user-facing strings as five-language Text5 constants: French, English, German, Spanish, Italian, in that order. Link failures currently end in kLinkOther, "Link error: %1", which says nothing about the speed negotiation. There is also no text for the case where the instrument quietly stays at its original rate, so the user never learns why transfers are slow or that setting the oscilloscope to 115200 baud would fix it.

I'm adding two entries beside the other link errors, before the session status-bar strings. The first is for an instrument that answered, took the speed-change command, and then went silent both at 115200 and back at its old rate. It uses %1 for the underlying error detail, as kLinkOther does, and %2 for the old baud rate. The second is a notice, not an error. %1 is the requested speed and %2 is the speed the session keeps. It spans two lines: what happened, then what to do about it. I'm hardcoding 115200 in the failure text because that is the only target speed the message describes, while the kept-speed text takes the requested speed as an argument.

The connection code that picks these strings, and the fallback logic that tries the old rate after the change fails, have to be written or checked elsewhere. Both probably fill the placeholders the same way other Text5 messages do. The %1/%2 order must match in all five translations. A test should check that each language's string for both constants contains both placeholders, and that the connection path shows the speed-change message rather than kLinkOther when the fallback also fails.